Typing a negative number into a field or grid cell that already holds a negative number does not work. The numeric key filter accepts a minus only when the text has none yet. Because of that, the old value's minus blocks the new one, and the typed value loses its sign or comes out wrong. A real user would delete the old text first. The automation should do the same, so that "-20" over "-5" gives "-20" in both fields and cells.

Today both Actions::Type and Actions::Cell select the whole text by setting SelStart to 0 and SelLength to its length, as focus would. They then type the new text over the selection. The only time they press Backspace (key 8) first is when the new text is empty and the old text is not. The key filter looks at the existing text, not at what a selection is about to replace. So when the old value holds a minus, the filter refuses the minus typed to replace it, and TypeKeys reports it as refused. Typing over a positive number works, because the old text has no minus.

I'll add a small helper, StartsNegativeOver(typed, old). It is true when the typed text starts with '-' and the old text contains a '-' anywhere. I'll widen the Backspace condition in both places to "old text non-empty and (typed empty or StartsNegativeOver)". Clearing first only when needed keeps the existing behaviour for every other case and mirrors what a user does. Both the field path and the cell editor need the same fix, because they share the same filter problem.

A test should check three things: "-20" typed into field 103 over a job value, "-25" into cell (5, 2) of grid 300, and "-20" typed over a positive default. The minus must come through in each case.